When the image browser's selection changes without a click, such as after a rescan picks up a new file, the next picture placed still uses the old name. It should use whatever the browser shows now, while a loaded script line keeps its own picture until the browser's selection changes again.

Right now the window hands `imgView_->selectedName()` to `script_.setPictureName` only in three places: in the constructor, after `imgView_->rescan()` in `applyProjectSettings`, and in `onPicturePicked`. A rescan that happens some other way can change the selection, and then `ImgView::notify` probably never fires. The script editor keeps placing the stale picture. The obvious fix is to push the selection on every palette or dialog notify. That is wrong, because loading a line sets that line's picture, and the next palette action would overwrite it with the browser's selection.

So I'll remember in `browserName_` the selection the script editor last took. A helper pushes the selection only when it differs from that name. `onPaletteNotify` and `onDialogNotify` call it before `takeDialogValues`, and so do the constructor and `applyProjectSettings`. `onPicturePicked` updates `browserName_` too. The test should check that a rescanned selection gets placed. It should also check that after a line is loaded, its picture survives a later pick of a kind.